The sequence command can cut frames along one direction, but it cannot cut a sprite sheet laid out as a grid of tiles. Wanted: a grid direction that writes every whole tile from the starting frame, reading order, with optional gaps between tiles and an option to leave out tiles that are a single colour. Grid-only options (--gap, --skip-empty) used without --direction grid, --step with grid, and negative gaps should be usage errors (exit 2). When every tile is skipped, the run should fail with exit 1 and write no files rather than report success.

Today the sequence verb on the command line takes --size, --at, --direction and --step and writes numbered BMP frames. The existing test only covers a single direction such as left. The core grid cutting is getting its own tests: tiles are read left to right then down, and skipped tiles take no number. So the command line has to carry --gap and --skip-empty through to that run. The test I am adding needs to prove the options really arrive. If the gap were ignored, the second tile would come from x 10 instead of 12. If skipping were ignored, the plain white third tile would be written as tile003.

I will build a 34 by 10 sheet from the numbered helper: three 10 by 10 tiles with 2-pixel horizontal gaps, the last painted white. The run with --direction grid --gap 2,0 --skip-empty should exit 0 and write exactly tile001.bmp and tile002.bmp. tile002 must equal the sheet copied from (12,0).

Validation matters as much as the happy path. Grid options where they mean nothing should be rejected with exit 2. That covers --gap or --skip-empty without grid, --step with grid (the gap replaces the step), and a negative gap such as -1,0.

The empty case should be a failure rather than a silent success. Starting --at 24,0 leaves only the white tile, so a grid run with skipping has nothing to write and must exit 1. Finally, none of these failing runs may leave any file whose name starts with x. I check that with a regular-expression filter over the written BMPs, which needs the QRegularExpression include. The parser and the sequence runner probably need the matching checks, and those still need a look.